The terminal front end starts curses at the terminal's full size, although curses is only used here to read keys; all drawing goes through our own writer. Curses therefore allocates a standard screen and two screen copies at full size (some 170 KiB at 80 x 25), and grows them on every resize, for nothing. I want curses to hold only minimal windows. Everything that depends on the size must keep working as before: the too-small notice, redraws after a resize or a suspension, scrolling, and where the cursor ends up on exit.

Today the constructor calls newterm directly, so curses measures the terminal and sizes stdscr and its two internal screen copies to match. Every size decision then reads curses' globals: the too-small test, the exact-size flag passed to forgetScreen and forgetTerminal, and the numbers in the notice all use LINES and COLS. Resizes arrive as KEY_RESIZE from wget_wch, which decode turns into a call to onResize. Curses only ever needs these large buffers to draw, and it draws nothing here.

The environment variables LINES and COLUMNS outrank the terminal's reported size in curses. So I can start curses with both set to 1 for the length of the newterm call, and give them their old values back afterwards, unsetting them if they were unset before. A small RAII guard does the restoring. I do this only when TIOCGWINSZ reports a nonzero size. Otherwise curses' own start-up figure is the only size there is, and I keep it. I could instead start at full size and shrink afterwards, but the full-size allocation would still happen. Curses would also keep handling SIGWINCH and grow the windows again on each KEY_RESIZE.

That shapes the rest of the work. Curses must stop tracking size, so I install my own SIGWINCH handler before newterm, with SA_RESTART. It only sets a sig_atomic_t flag, and curses should leave an existing handler alone. readKey checks that flag on each pass, next to the resume check, and calls onResize, so the KEY_RESIZE branch in decode goes away. The size now lives in rows_ and cols_. A measuring step starts from LINES and COLS, takes the ioctl figures when they are nonzero, and lets positive LINES and COLUMNS from the environment win, as curses itself would. onResize clears the flag, resets idleAnnounced_ so the idle marker goes out again, re-measures, and then shows the notice or redraws. The header probably needs the two new members and the measuring method, and the file probably needs the ioctl, signal and optional headers.

Curses believing in a one-row screen has two side effects. First, it sets the scroll region to that single row. I send csr over all the real rows after start-up and again after a suspension, because the resume path runs through curses again. Second, endwin leaves the cursor on the first row. On a terminal with an alternate screen that does not matter. Where rmcup is empty, I keep a cup to the last row and write it after endwin. endCurses can run from a signal handler, so the sequence is prepared ahead of time in a fixed 32-byte buffer. Its length is zeroed before the copy, so a handler running mid-update sends nothing rather than a partial sequence. A sequence longer than the buffer is simply not sent. It is recomputed on every measure because the last row moves with the size. Rows is clamped to at least 1 wherever I subtract one.

Edge cases to keep in mind: a user who deliberately sets LINES or COLUMNS still gets that size honoured, both at start-up and at each resize. When the ioctl fails we fall back to curses' start-up numbers. Any value of LINES or COLUMNS that does not begin with a number reads as 0 through atoi and is ignored.

Tests should pin down several things. LINES and COLUMNS are the same after construction as before it, whether or not they were set. With LINES and COLUMNS set small, the notice names those figures and is truncated to the width. A SIGWINCH followed by a key read causes a redraw or a notice without a KEY_RESIZE key leaking through. With a terminal type lacking rmcup, the output at shutdown ends with the cursor move to the last row. The full scroll region is sent at start and after resuming.